The calendar command works out "now" as a Julian Day with its own local helper to stamp iCalendar exports. The GUI calendar dialog repeats the same Unix-epoch arithmetic in two places. The time stamp should come from one shared, consistent source everywhere, so the command line and the GUI cannot drift apart.

Right now CalendarCommand fills in.dblStampJD from a file-local NowJD(). That helper divides std::time(nullptr) by 86400 and adds 2440587.5, which gives a UT Julian Day with whole-second resolution. The calendar dialog does the same conversion inline twice, once when it seeds SetNowJD and once when it stamps an export, using QDateTime milliseconds. So there are three copies of the epoch constant and two clock sources. I'll replace all of them with one call to DatePr2::NowAsJD(). That way a future fix to the conversion only happens once. The date module is a better home for this than the calendar command file. Once NowJD() is gone, nothing here needs <ctime>, so that include goes too, and the dialog can drop <QDateTime>.

The millisecond versus second resolution barely matters for a DTSTAMP. I still need to check that NowAsJD returns UT and not local time, because the iCalendar stamp relies on that. A test should check that NowAsJD falls within a second or so of the old std::time-based formula. It should also check that an exported .ics file still carries a DTSTAMP close to the current UT time.